Align Levels in the measurements workbench only asks for a single frequency, so traces can't be matched on their mean level over a band, which is steadier than one point. Users want to enter a band. The dialog also needs to be testable from a GUI test.

Today OnAlign sits among the private slots of CWorkbenchWindow. It asks through QInputDialog::getDouble for one frequency between 1 and 24000 Hz, defaulting to 1000, and calls AlignSelected(hz, hz). AlignSelected already takes fromHz and toHz and aligns over a band when they differ, so the band case only lacks a way in. I'll build a small QDialog with From and To QDoubleSpinBoxes over the same range and default, with C locale so the figures read the same in every language. Entering the same value twice keeps the old single-frequency behaviour. If the band is given high to low, I pass min and max so it is the same band.

The window test has to drive this dialog, so OnAlign moves to the public section next to AlignSelected, with a comment. The test answers the modal dialog from a QTimer, finds its two spin boxes, enters 2000 then 500 and accepts. It should check that both selected traces end up with the same mean level over 500 Hz to 2 kHz, and that the second trace's offset is no longer zero.